Two visible faults in the entry point and About box. The About box's web address label shows only "https://": the address wraps inside the label's design width and the rest is cut off. It should show the whole address on one line, at its design place, without reaching past the panel. Also, the standard Yes/No message boxes probably show English buttons even in the Roundabout edition, whose interface is Chinese. Their buttons should follow the edition: "是(&Y)" / "否(&N)" for Roundabout and "&Yes" / "&No" for Velmore. Without that, a Chinese dialog asks its question with English answers.

The About test checks the Comments label's link: caption, underline and pointing-hand cursor. It then pins the label's width to exactly the design width, `commentsWidth`. That last check locks in the fault. At the design width, the word-wrapped label breaks the address after "https://", and the label is only one line high, so the rest is clipped. The assertion has to change to describe the intended result rather than the design number.

There are two ways out: widen the label, or stop it wrapping and let it grow. Either way, the test should pin observable geometry rather than the method. The label stays at its design position, (88, 64). Its width is at least the design width and its right edge stays inside `Panel1`. `QFontMetrics::horizontalAdvance` of the text fits the contents rect. The word-wrapped bounding rect fits the contents height. `heightForWidth` at the current width equals one font line, so a wrapped second line cannot hide. Checking advance alone would miss a label that fits horizontally but is too short. Checking only the height would miss one that is wider than the panel.

For the message boxes, the button texts come from Qt's own strings. They therefore depend on which Qt translation the application installs. That is probably done in `SetUpApplication` according to the current edition, and I still need to check it picks the Chinese Qt catalogue for Roundabout and none for Velmore. The test sets the edition, calls `SetUpApplication`, and then raises a real box through `ShowMessageBox` with `MB_YESNOCANCEL`. Going through the layer matters, because a hand-built `QMessageBox` could pass while the layer's own box does not.

To read the buttons while the box is up, I script the expected dialog by caption and let `act` call `showReal`. A zero-delay timer waits with `QTRY_VERIFY` for the active modal widget to be a `QMessageBox`. It then reads the Yes and No button texts and clicks No. The result must be `IDNO`, which also confirms the layer maps the answer back correctly. This needs the vcl dialogs header plus `QMessageBox` and `QPushButton`. The data rows carry the edition as an int and the expected texts, including the mnemonics.

The translator is application-wide state, so it affects every later test. Cleanup currently resets hooks, removes the picture and sets the edition back to Roundabout. It must first switch to Velmore and call `SetUpApplication` again, so Qt's texts return to English, and only then restore Roundabout as the default edition. Otherwise a Chinese translator left behind by one row would change button texts in unrelated tests. A related risk is that `SetUpApplication` may stack translators on repeated calls instead of replacing them, so I will confirm the Velmore call really removes the Chinese one.

The tests should fail today on two counts: the Comments label being one design-width line, and the buttons in the Roundabout row. They should pass once the label fits its address and the installed translation follows the edition. The Velmore row guards against Chinese text leaking into the English edition.